The paced transfer can still believe a byte that was damaged on the line. When the answers for a cell disagree, any two equal answers anywhere in the list settle it. So a sequence like 0x82, 0x02, 0x82 confirms 0x82 even though the right value came in between. The same looseness lets a single matching answer settle a compare-read or a write verify after an earlier conflicting answer. Once answers conflict, only two answers in a row that agree should decide. Otherwise the cell stays unconfirmed and the mirror keeps what it had.

Right now `Settle` decides in two ways. For reads, a cell with an expected value is settled as soon as any answer in `item.values` equals `r.expect`. Without an expected value, `Agreeing` returns the first value that occurs twice anywhere in the list. Writes work the same way: any answer equal to `r.value` counts as verified. Failing that, a value that `Agreeing` finds twice triggers a rewrite, up to `MaxWrites`.

The weakness is that "twice anywhere" ignores order. A line fault that keeps flipping the same bit can produce the same wrong byte twice. If the correct byte arrives between those two copies, `Agreeing` picks the wrong one. The expected-value path has a related gap. After a stray answer that conflicts with the expectation, one later match settles the cell, even though the conflict has already shown the line is unreliable for that cell.

I want one helper, `Settled(values, expect)`, to replace `Agreeing` and the separate `std::find` checks. It returns -1 for an empty list. It returns `expect` only while every believed answer equals it, so the cheap one-answer path survives when nothing conflicts. Otherwise it looks at the last two answers and returns their value if they are equal, else -1.

I considered keeping `Agreeing` and only restricting it to adjacent pairs. I rejected that because the expected-value rule has to change along with it. Putting both rules in one function keeps reads and writes consistent. In the write branch, `Settled` is called with `r.value`. If it returns that value, the write is verified. If it returns some other non-negative value, two answers in a row agreed on a different byte, and the existing rewrite logic applies. I only need the last two entries, because every new answer triggers a fresh check, so any earlier adjacent pair would already have settled the cell.

Edge cases. Lost answers presumably never enter `item.values`, since the comment speaks of believed answers; I should confirm that. If so, 0x82, 0x02, lost, lost, 0x82 leaves the values 82, 02, 82, which never settles. The cell must then run to `PacedTransfer::MaxAsks` and end Unconfirmed, with `received` still false and the mirror value untouched. Four answers with no two agreeing must stay unbelieved, as they are today. A damaged first read-back after a write must not cause a second write. Instead the value is read until two answers in a row match what was written.

The tests need adjusting and extending. In the disagreement test, FF, FE, FF used to settle after 3 asks and now needs a fourth FF. In the expected-value test, cell 3 gets a stray 0x30 and then 0x33, so it now needs a third ask. The "2 wiederholt" report line should stay as it is. I will add the traced 82/02/82 case and check the ask count, the Unconfirmed outcome, `received` still false, and the mirror keeping 0x02. I will also add a write case where the first read-back has bit 0x40 flipped. That case must end Verified after exactly one write and three asks. Comments describing the old settle-on-one-match rule need rewording to match.